It should be possible to send a download to standard output by giving the standard output name as the output path. Today that name is opened like any other path. Standard output may be a terminal, a pipe, or a file the shell redirected. Whatever it already holds must never be emptied or padded with reserved disk room, and a retry that needs to start over should fail cleanly.

Today `OutputFile` reads a regular file's last bytes back through `readFd` and keeps the last kResumeOverlap bytes in memory for anything else. When a download restarts, `restart` truncates `file_` and calls the restart callback. `reserving_` follows `S_ISREG`, so a redirected regular file gets room set aside past its end. For standard output, `downloadToFile` will open a duplicate of STDOUT_FILENO and pass -1 as `readFd`. That leaves three problems. Truncating would wipe what the caller's file held. Reserving would grow a file we do not own. And `takesFromPipe_` is true for any non-appending regular file, so spliced bytes would be kept neither on disk for reading back nor in memory. I will make taking from a pipe depend on a usable `readFd` or on the download never resuming, and update the class comment to match.

For the rest, I prefer one explicit `keepWhatItHolds` call that clears `reserving_` and marks the output as not emptiable. The other choice is guessing from the descriptor's type, which would still call a redirected file a regular file. `restart` then resets its counters and the kept tail but returns ESPIPE before truncating. The caller also skips the part-file path for standard output and names it "standard output" in failures. Tests should check four things: a restart on standard output returns ESPIPE and leaves earlier content in place; no room is reserved; a regular file without `readFd` keeps its tail in memory; and resume or split requests to standard output do not go through a part.